The clear-sky block test only checks blocks of 4 or 8 columns. Wide stretches of empty sky still cost one probe per small block. We want it to also find clear blocks of 16 or 32 columns in one call, so ShadeCloudSpan can skip large empty runs faster, while the existing small-block results stay the same.

Today ClearCloudBlocksSse2 and ClearCloudBlocksAvx2 take a row, the tables and a start column. They return a bitmask over 3 or 7 blocks of 4 or 8 columns, each judged by a noise sample at its ends. To give ShadeCloudSpan a coarser first pass, I want the same routine to work at a second scale. I'd rather pass a level argument than write a second pair of entry points, because CloudLanes::clearBlocks already holds the sampling logic and only the block width differs. Level 0 keeps today's meaning. Level 1 means blocks of 16 or 32. The declarations, both wrappers, the no-SIMD stubs returning 0, and every caller have to change. The comment gets updated, and a span-length constant sized to four groups of the widest blocks goes beside ShadeCloudSpan.

In the clear-sky test I pass level 0 explicitly for now, so it keeps pinning down the current property: every bit set means every pixel in that block is clear sky in the reference. The test probably should also run level 1, with the block width scaled up, to prove the coarse answer is just as conservative.